When a form's handler for a skin-change message frees the skin data object itself, the skin data keeps working on freed memory. It goes on sending the message to the forms that remain, and during a skin install it carries on clearing lists, assigning pictures and sending the later change messages. A handler that drops the skin on the "before change" or "change" notification should stop the broadcast and the install cleanly. The forms after it should get no message, and nothing of the freed skin should be touched.

Today SendSkinMessage collects the owner form and then every other screen form into a list of TComponentRef handles. That guards against a handler freeing a form: each ref is checked before SendToForm. Nothing guards against a handler freeing `this`. The loop goes on reading `self` and the refs held in a local vector, and SendToForm itself is probably harmless. The real damage comes in InstallSkin. After WM_SKIN_BEFORECHANGE it calls ClearAll, move-assigns the contents, calls Assign on MainPicture and MaskPicture, and sets Empty and SkinChanging, all on a possibly freed object.

I'll wrap each SendToForm in Survives, the same liveness check used elsewhere in this round (fade pumps, caption paint). On the first send after which the skin is gone, SendSkinMessage returns false at once, so the forms after it hear nothing. The function becomes bool, and the header comment says so. InstallSkin returns early when BEFORECHANGE or CHANGE reports the skin gone. The AFTERCHANGE result can be ignored because nothing follows it. I keep the form refs rather than switching to re-querying Screen each time. The existing list already handles freed forms, and checking the skin per send is the smallest extra step. Any other callers of SendSkinMessage still need a look, to see whether they touch members after it and should check the result too.

Edge cases: the owner form's own handler may free the skin, and then no screen form is messaged. A handler may free both a form and the skin. If the free happens on CHANGE, Empty is already false but SkinChanging stays true; that no longer matters because the object is gone. A test should free the skin data from a WM_SKIN_BEFORECHANGE handler and from a WM_SKIN_CHANGE handler. It should check that later forms receive nothing and that the run stays ASan-clean.